Tarvik always follows whatever palette Qt picks up from the desktop. On desktops whose dark theme never reaches Qt, the player comes up in light colours next to dark applications. There is also no way to look at the window in dark colours when checking the layout. I want a dark appearance on request: setting the environment variable TARVIK_PALETTE to "dark" before starting Tarvik should give a readable dark window. That means dark backgrounds, light text, a visible selection colour, readable tooltips and greyed-out disabled text. Without the variable, or with any other value, nothing should change.

At startup, runTarvik sets the application name, version and desktop file name on QApplication, then creates the wave device. Nothing touches the style or the palette, so the look is whatever the platform theme supplies. When that theme does not reach Qt, the window stays light, and no setting changes that. I will read TARVIK_PALETTE with std::getenv right after those three setters, before the wave device and any dialog exist, so every widget is built with the chosen colours. Only the exact string "dark" switches anything on. An unset variable, an empty one or any other value leaves the startup as it is today.

Setting a palette on the native style is not enough, because some platform styles ignore palette colours for parts of their controls. So on request I will also switch to the Fusion style, which draws from the palette throughout. The palette needs the window, base, alternate-base, text, button, highlight and tooltip roles. Disabled window text, text and button text get a mid grey, so greyed-out controls still look inactive against the dark background. I am leaving Link and PlaceholderText alone for now. It is probably worth a look at whether any dialog relies on them, and at whether any widget sets hard-coded colours or a style sheet that would clash. The song line's new tooltip will use ToolTipBase and ToolTipText, which is why those two roles are set.

A test should pin down that without the variable, or with a value other than "dark", neither the style nor the palette is touched. With "dark" it should check that the style is Fusion, that the Window and Text colours are the ones chosen, and that disabled text differs from active text.